The upper bound on frame width and height in the decoder's size checks has a name that does not say clearly what it limits. It should plainly describe the largest decoded picture side, so later readers know what it bounds. Accepted sizes stay exactly the same.

`InputFits` currently rejects a null header, a width below 1 or above `kMaxFrameSide`, and an absolute height outside 1 to `kMaxFrameSide`. The absolute value lets top-down bitmaps with negative `biHeight` through. The value 16384 is fine. The problem is only the name: "frame" could mean the compressed input or the output buffer. The limit is really about how large a decoded image may be, so I am renaming it `kMaxDecodedSide` rather than adding a comment or a second constant, which would leave two names for one value.

This is a pure rename, so behaviour must not change. I still need to find every other use of the old name, probably in `OutputFits` or the decompress path. Since the old name goes away, the compiler will flag any use I miss. Tests should pin the boundaries: width or height of exactly 16384 passes, 16385 fails, 0 fails, and a negative height within range passes.